The analysis report window takes its follow-up, note and treatment date ranges through calendar spin pickers. Users cannot type a date freely in the workstation's short format, with or without separators. When a chosen range holds a date that cannot be read, nothing tells them which box is at fault. The window should accept typed dates the way other date entry in the program does. When a range is selected and either end cannot be read, previewing or printing should stop with a message naming that box and end, for example "Range of Follow-up Dates From". It should run nothing. Unreadable dates in ranges that are not selected should be ignored.

Today each of the six date pickers is a QDateEdit with a calendar popup and the short display format. QDateEdit only ever holds a valid date, so runReport never checks the dates. It just reads them after CheckFilterChoices and CheckColumnsFit pass. The cost is that typing is constrained by the section-based editor. A user who types digits without separators, or mistypes, gets odd results rather than a clear refusal. The header declares the same widget type for DtFollowup1 through DtTreat2, and a neighbouring dialog with DtpPriorTo does too.

The project has a text-entry date box, qmk::DateBox from core/DateBox.h. It parses the workstation's short format and reports its own errors through check(), using a caption. That matches what is wanted better than adding validators or input masks to QDateEdit. I switch datePicker to build a DateBox and give it a caption. I change the member types and the FormShow loop to the new type, which still offers setDate and presumably date(). The other dialog's DtpPriorTo moves to DateBox as well, so the two stay consistent. Its own source probably needs the same construction and validation treatment, which I still need to look at.

For the caption, dateBox already receives the group box caption. I strip a trailing colon if there is one, then append " From" or " To". The message then reads something like "Range of Follow-up Dates From". Deriving it there avoids threading six new strings through every call.

In runReport, the validation goes after the filter and column checks and before the report-file check. I use a small table pairing each range radio button with its two boxes. A range counts only when its radio is checked, so an unreadable date in an "Include All Dates" group never blocks a run. I check the From box first and stop at the first failure. Since check() shows its own message, the loop just returns. That gives exactly one dialog for one bad box.

The test should click the follow-up range and type an impossible date like "13/45/2026" into the From box. Previewing should then produce no handover and exactly one message, and that message should contain the From caption. A second step should type garbage into a treatment box, then switch that group back to all dates. It should type the From date as bare digits and the To date in the formatted form. Previewing should then hand over once, with followFrom and followTo equal to 1 and 30 April 2026. The existing opening test keeps its today-date and disabled expectations under the new type.